Surface maps can only be enlarged by a whole factor today. A 300-point field can become 600 or 900 pixels wide, but not 2048, so a texture of a given target size cannot be made directly. I want a field resampled to any width and height at least as large as the field, with a ratio that may differ per axis. The result should still tile seamlessly. A whole-multiple size should give exactly the same pixels as the existing upscale. Sizes smaller than the field or above the side limit should be refused, as upscale already refuses them.

Right now `Upscale` takes an integer factor and builds its periodic cubic taps with `MakeTaps(n, factor)`. `UpscaleFits` limits the factor and keeps each side at most `MaxUpscaledSide`. Nothing maps n source samples onto an arbitrary number of outputs, so a width like 2048 for a 300-point field is out of reach. `NormalMap` also takes a single strength. Once x and y are stretched by different ratios, one strength no longer keeps the slopes right on both axes. So it needs an overload with a strength per axis, and the old signature forwards to it.

I'll add a ratio version of the taps in which output X samples the source at (X + 0.5) n / outputs − 0.5. I'll compute it in integers as ((2X + 1) n − outputs) over 2·outputs, right up to the final division. Doing it in floating point would drift over thousands of outputs. It would also make a whole multiple differ in the last bits from `MakeTaps`. Instead, when outputs is a multiple of n, I delegate straight to `MakeTaps`. `Upscale` then becomes a check with `UpscaleFits` followed by a call to `Resample`, so both roads give identical bits.

There are three edge cases. First, the earliest positions are negative, and C++ division truncates toward zero, so I floor explicitly when the remainder is negative. Second, the four tap indices wrap modulo n so the seam stays continuous. Third, the new fit check refuses any side smaller than the field's. With four taps per output, shrinking would skip source points rather than average them. It also refuses any side above `MaxUpscaledSide` and any empty field.

The test should resample a periodic wave on a 300 × 5 field to 2048 × 7 and compare every output pixel with the wave at the computed sample position, the seam pixels included. The y wave has only 5 points per period, so the tolerance has to be loose, and 0.05 seems reasonable. Then a 6 × 4 noise field resampled to 12 × 8 must match `Upscale` by 2 exactly. Last, the test should pin the fit bounds. Width 299 for a 300-wide field is refused, and 16385 is refused while 16384 is accepted, which probably matches `MaxUpscaledSide`. A resample of the 6-wide field to width 5 should return `Failed`.